Each desktop window backend repeats, by hand, the step where the refresh thread tells the waiting openDisplay whether its window opened and why it might not have. These copies should become one shared step so they cannot drift apart. Separately, the full-screen test in switchedAway should say plainly that it asks whether the window is shown full screen.

Today each refresh thread reports its result the same way. It takes gDisplayLock, sets gShared.started and gShared.screen.open, memcpy's its local failure buffer into gShared.failure, then calls notify_all on gDisplaySignal so openDisplay wakes. The Wayland thread and the other backend's thread carry identical blocks. I am moving that block into one function beside takeChanges in the refresh pass code, so both threads call it with open and failure. Once that is done, this file no longer needs <mutex>. Inside the shared function I copy the text with snprintf "%s" into sizeof gShared.failure rather than memcpy. The copy is then bounded and null-terminated whatever buffer the caller passes, and an empty failure gives an empty message. A test should check that openDisplay sees started, the right open value and the failure text, and that an overlong message is cut short and still terminated.

I am also renaming frame.fullScreen to frame.shownFullScreen where switchedAway reads it, and updating the comment. The aim is probably to tell a window actually shown full screen apart from one only asked to be. The field's declaration and any other readers still need a look so they are renamed too.